When the plug-in library loads, it sets up only two texture tokens, but it should set up four, placed among the style registrations in load order. The loading test should also confirm that loading alone makes exactly four and that nothing else makes any.

Right now the anonymous namespace defines s_textureToken0 and s_textureToken1, then s_style1Registered, and the namespace closes right after that. The loading test already checks that the generators register in style order from loading alone. I am adding two more namespace-scope tokens between the registrations: s_textureToken2 after styles 2 to 4, and s_textureToken3 after style 5, with style 6 still last. I could put all four tokens at the top. Interleaving them keeps token construction mixed into the same load-time sequence as the registrations, which is probably the point. Comments will say where each style registers, so the order stays readable.

In the test, I include TextureToken.h and expect Quorvex::Hdq::TextureToken::constructedCount() to equal 4. I still need to check that this count exists and really counts every construction. The count is for the whole process, so the check holds only if nothing else has made a token first. That matches the existing test's assumption that it runs first in its process and that initialize() has not run yet. It pins down exactly four, not at least four.